The soft rasteriser's tests leave two gaps. Nothing checks where translucent faces of type -12 and -13 get their blend level from the object's translucency word. The guard against drawing outside the view only runs through the reference fill, and only with a handful of face types. The span back end can draw every face type, and any of them could write past the view's edges without a test catching it. I want the level extraction pinned for both translucent types, including words with stray high bits. I also want the outside-the-view check to cover the span back end and a quad of every face type.

Today `NothingLandsOutsideTheView` builds its scene for each pixel format and renders it once with `Render(poison)`. The scene has faces past every side, translucent and keyed faces, a floor cut at the near plane, and corners far beyond the guard band. The test then counts poisoned pixels inside the 300 by 200 view at (37, 23) and touched pixels outside it. That render goes only through the reference emitter and fill. The span back end has its own routines for every mode, so a clipping or span-length slip in one of them would go unnoticed. Separately, no test states that types -12 and -13 read their level from bits 8 to 12 of the translucency word.

For the level, I want to check the value that setup stores, not a blended pixel. Blending is the compare suite's business. Here I can call `SetupOnly()` and walk `FaceEdges(h)` for the left edges, those with `kEdgeLeft` set. For -12 the level belongs in the node's `level` byte, which its span routine reads. For -13 it stays in place in the flat colour's high byte, so `colour` should equal `level << 8`. The cases that matter are level 20, the word 16 | 0xFF00 (where bits above 12 must be dropped, giving 31), and a plain 16 for -12 (giving 0). After each case I call `SR_ClearBuckets()` and free the object so the next quad starts clean. I also require at least one left edge, so an empty edge list cannot pass silently.

For the clipping test I wrap the check in two loops. The outer loop adds a grid with a quad of every face type. The inner loop renders through the reference fill and then through the back end. Installing the back end needs `SPAN_InstallBackEnd()`, plus `SPAN_SwapTables555()` in the 5-5-5 format. The shade tables must be built first with `Init_ShadeTables()`, so I call that once per format, before the inner loops. I restore the reference with `SPAN_SelectReferenceFill()` straight after `Render`, before any expectation runs. That way a failure cannot leave the back end selected for the remaining iterations, and probably not for later tests either.

The every-type grid comes from the support helper, placed at (-30, 0) with size 420 by 260, so it reaches past the view's sides as the existing faces do. Its handles join the list freed at the end. One edge case forces a split in the assertions. Some face types have spans that draw nothing, and they leave their pixels poisoned even inside the view. So "no poison inside" holds only for the original scene, while "nothing touched outside" must hold in every combination. I keep the inside check under `!everyType`. The new `SCOPED_TRACE` names which fill and which scene failed.

I considered adding a separate every-type clipping test instead of nesting loops. Reusing the existing scene is better: it keeps the far, cut and guard-band faces underneath the grid, so the back end meets those same awkward cases. It also checks both fills against one target setup.

Beyond this file, the test needs the `span_backend.h` include and the helper that adds every face type in the support code. The compare suite's list of the back end's own modes should probably also admit -8 and the others that the reference leaves undrawn. Otherwise the every-type comparison there would count their differences as unexplained.